When the schedule tool runs on a big project with photometry, computing each room's light on the work plane can take a long time. While it does, nothing is printed, so the user can't tell whether it is working or stuck. The tool should show, on a terminal, how many rooms' light are done out of the total.

Right now main loads the catalogue photometry and calls buildSchedule with the project, catalogue, options, project file name and &photometry, and prints nothing until the schedule returns. Inside buildSchedule the per-room light is computed in workplane::parallelFor over schedule.rows, so the slow part runs across threads and the caller has no window into it. To report progress, buildSchedule needs to take a callback. It defaults to empty so other callers keep working. It is called after each room with an atomic count of rooms done and the row total. Since it is called from worker threads, whatever receives it must cope with concurrent calls and counts that may arrive out of order.

On the caller side I will create a progress reporter on STDERR_FILENO with the label "Light on the work plane" and an update interval of one second. I pass a lambda that forwards (done, rooms) to it. stderr keeps stdout clean for the schedule output. That needs unistd.h and chrono. Going by the comment, the reporter is meant to speak only to a terminal. I still need to check that it does, and that it throttles and is thread-safe. A test should pin down that a non-terminal descriptor gets no output. It should also check that the final count equals the number of rows.